The machine-local community has a test showing that a logged-in player's scores appear on the leaderboard screen. But it feeds scores straight into the community tools. It never checks that the game's own records get there. Those are the time trial, slalom and brake times, one per course, kept in milliseconds. I want proof that when the game reports its records, all 18 boards receive the player's time in hundredths of a second. A later, slower time must not replace a better one. The leaderboard screen must still list every board under its heading. Without this, records could silently fail to reach the boards.

At present the test logs "ann" in through a `CommunityLayer` built on the local backend. It then calls `setHighscore` eighteen times with floats 100 to 117 on keys 0 to 17. It checks that the printed screen shows lines such as "36\t1\tann\t100" through "53\t1\tann\t117". This skips the path the game actually uses. Nothing confirms that `GameData`'s millisecond arrays `time_trial_record`, `slalom_record` and `brake_record` are converted and sent to the right boards. A wrong unit, a wrong key order or a wrong comparison would all go unnoticed.

So I want the test to drive `GameData::reportLeaderboards` itself. I fill three local six-entry arrays with distinct times 1 s apart: time trial from 60000, slalom from 66000, brake from 72000. Taken in order they form one rising sequence across the 18 boards. That makes each board's expected value simply 6000 + 100 × key in hundredths. A mix-up between categories or courses shows up as a wrong number rather than a coincidental match. I point the `GameData` pointers at these arrays.

`communityToolsStartedOnce` is probably touched by the reporting path. I save it together with the three original pointers and restore them all afterwards, so other tests see untouched global state. I also want to exercise the "lower time is better" rule. I set the first time trial record to 65000 and report again, then expect board 36 still to hold 6000 and not 6500.

For the assertions I read the persisted table back through `community::ScoreStore` on the same root. Checking what was stored is more direct than parsing the screen. It should contain exactly 18 boards, keyed 36 to 53. Each should hold one entry from "ann" with the expected hundredths. The single-entry check also confirms the second report did not add a duplicate row.

The screen check stays, but I loosen it. Board entries no longer come from hand-picked floats, and how a score is rendered on the screen is not what this test is about. So I keep the 19-line count and the "Leaderboards" header on line 0. For lines 1 and 18 I only check the "36\t1\tann\t" and "53\t1\tann\t" prefixes, which still fixes board order, rank and player. The poll-dismisses-the-screen expectation is unchanged. The test needs the `GameData.h` and `community/ScoreStore.h` includes, and its name should say that records reach the 18 boards.